Two fuzz harnesses each build their own "stored form" stream for a Load and their own "replace by a copy" step, and the copies have drifted. One harness never offers host-readable values in an odd order. Failures abort with a bare trap and no message. Both harnesses should exercise the same range of stored forms and copies, each with its own byte limit, and a failure should say what went wrong.

Today `Stored` here picks one of three forms: a real saved form, checked against what `StoredSize` promised; up to nine host values written by `AnyHostValue`; or `in.Byte() % 200` arbitrary bytes. The other harness has only the saved and raw-bytes forms, capped with `% 48`. Its saved form also reads a fresh byte for `StoredSize` and another for `Save`, so the two calls can hit different instances, and a size mismatch can then trap when nothing is wrong. The copy path is duplicated too, and the two harnesses choose the target object differently (`in.Below(2)` here, `in.Byte() & 1` there). I'll move both into shared fuzzing helpers that take the harness's instance pair, its object list and a byte cap. The cap is the only thing that really differs, so a parameter fits better than a separate helper for each harness. Raw bytes will then be bounded with `in.Below(maxBytes + 1)`, and the copy target with `in.Below(objects.size())`.

The copy helper needs a non-empty object list. I still need to check that every caller can guarantee that. Errors go through `Fail` with a message, and the saving instance is passed for context. Input bytes are consumed differently afterwards, so existing corpora will replay along different paths. A test should confirm that a real `StoredSize`/`Save` mismatch still fails with the new message, and that a failed copy still stops the run.